The modeling hooks (IsPart, IsHistoryModeDependent, GetHistoryMode) and the undo hooks (SetMark, UndoToMark, DeleteMark) call straight into host function pointers. The library asks these while a statement is being written or during a printing pass. If the host code faults there, the fault skips past the library's own scope. That can leave a statement half-written, an undo mark that is never undone, or a journal without its closing lines. A fault in any of these host hooks should reach the library as an ordinary error, so the open statement or pass can finish cleanly.

Today each query in this holder first checks that its pointer is set. The modeling queries give the neutral answer when a hook is missing, and the undo ones call ERROR_internal. When the hook is there, they call it directly: m_doIsPart(object), m_doIsHistoryModeDependent(object), m_doGetHistoryMode(tag, &history_mode), and the three undo function pointers. Nothing sits between the library and the host's code. A fault (a structured exception or similar) therefore propagates as a fault, not as an error the surrounding scopes understand. The statement writer and the undo-mark pass both rely on errors unwinding through their cleanup. A raw fault either skips that cleanup or is never caught there.

The fix is to wrap each hook call in the project's host-code guard, internal::RunHostCode, from engine/call/fault_guard.hpp. The guard takes a short name for the call and a lambda, and raises a fault as an error. Other places that call into host code are getting the same wrapper: the journal class name lookup, the id-class creator's getters, and the printing in run_undo_mark_pass. Using the one guard keeps the behaviour uniform. I prefer this to putting a catch-all around each statement. The fault has to become an error where the host code runs, so that the existing try/catch blocks and cleanup handle it unchanged.

For GetHistoryMode, I compute the object's tag with OM_ask_object_tag outside the guard. That call is library code, not host code. The lambda captures history_mode by reference, so the value the host writes is still returned. The return value of the hook stays discarded, as it is now. The missing-hook paths stay outside the guard and keep their current behaviour. The update hooks are not wrapped, which fits the file's new comment limiting the guard to the modeling and undo hooks. The names passed to the guard, "IsPart", "SetMark" and so on, should match the hook so the raised error identifies it.

A test should drive each history-mode hook, and an id-class creator, into each kind of misdeed: fault, real fault, throw, pause, pause and resume, stop, recording its own call, and exit. It should run in every language and file format. It then checks three things. The statement is written whole or left out with a note. The next call's statement is in the file when that call returns. The journal keeps its closing lines.